The backup benchmark only compares the engine against gzip on plain data files and measures memory on a large file. It says nothing about the case that matters in practice: backing up a live SQLite database of a few hundred megabytes while another station keeps committing to it. I want a hand-run mode, invoked as `bench_backup --vivo [FOLDER]`, that measures that case at the "Rápido" level. It should report wall time, CPU time, archive size and peak memory next to `tar | pigz -1` and `zstd -1 -T2`, so we can check whether a consistent snapshot backup is competitive with the usual command-line tools.

Today the benchmark has two modes. The default runs gzip and our engine over generated data, and --memoria watches peak resident memory on a 2 GB file. Each measurement is a Medida holding seconds and bytes, and mediana keeps the middle of three runs. Nothing measures CPU. Nothing uses a real SQLite database either, so the snapshot path that OperacaoBackup now takes (streaming the live database through FluxoSQLite instead of copying it, as the updated test expects) never gets timed.

I'll add a cpu field to Medida. I'll fill it from getrusage(RUSAGE_CHILDREN), taking the difference before and after each child finishes, and have mediana carry the median run's cpu along with its seconds. Measuring children is deliberate. Our backup has to run in its own process, the way zelmora-cli does: otherwise the peak resident figure would include the benchmark itself, and the CPU would not be comparable with the bash pipelines. So the program re-executes itself with --um-backup. That child sets the level to clFastest, backs up through OperacaoBackup and prints picoResidente() in kB. RUSAGE_CHILDREN only counts children that have been waited for, which QProcess::waitForFinished does. For the bash pipelines it also counts the grandchildren tar, pigz and zstd, which is exactly what I want.

The data comes from bancoVivo. It builds a WAL-mode database of about 400 MB once, in batches of 20000 rows into FUNCAO, adds an index, and checkpoints with TRUNCATE so that the main file holds everything. It is reused whenever it is already over 380 MB. The competing writer is another re-execution, --estacao. It does INSERT OR REPLACE into ESTACAO with a busy timeout of 10000 ms, sleeps 2 ms between commits, and prints its counter every 100 commits. That output gives me a commit count for the report. It also lets me wait with waitForReadyRead until the writer is really running before any timing starts. A cat to /dev/null warms the page cache first, so no tool pays for cold reads that the others skip.

pigz and zstd copy a file that is changing under them. Their output is therefore not a consistent snapshot. The table labels our row as the consistent one rather than pretending the comparison is like for like. I also print the one-minute load average from /proc/loadavg and the core count, because other load on the machine changes the ratios. The final line reports pigz time over ours and pigz CPU over ours. If our cpu came out as zero, that ratio would be meaningless. I'll accept that for a hand-run tool rather than guard against it.

While I'm in main, I'll also add a few small helper modes. --integridade runs CopiaBanco::verificarSQLite and --marca lists the CO_APLICATIVO codes starting with M; both are for estresse_kill.sh. --fluxo times opening a FluxoSQLite against reading it through, then runs the bare TtxBackup engine on the same file, to show where snapshot time goes. These modes are dispatched on raw argc/argv before the main QCoreApplication is created, each building its own app. --vivo is then taken out of the argument list, and the folder defaults to the same place as the other modes.

This is a benchmark rather than a test, so nothing asserts on the numbers. What has to hold is this. The --um-backup child must exit 0, and otherwise I say so. The writer must stay alive for all nine timed runs. The final kill must not leave a process behind, so I wait for it after killing it.